The enumerators of the `FileKind` enum are all lowercase (`missing`, `file`, `folder`). This does not match the capitalised naming used elsewhere, and it makes the enumerators read like ordinary variables at each call site. They should follow the project's usual enumerator casing in every place the enum is declared or used, and behaviour must not change.

`FileKind` is declared in the manager header as `enum class FileKind { missing, file, folder }`. `KindOf` returns it in two implementations: one built on `GetFileAttributesA`, and one built on `std::filesystem` status. Callers compare against it in several places, including `MakeFolders`, the name-expansion helpers, and `OriginalsStore::Load`, `Keep`, `PutBack` and `WriteIndex`. The lowercase names are not the only problem. `FileKind::file` and `FileKind::folder` also sit close to local variables called `file` and `folder` in the same functions, which makes the code harder to read.

The fix is a plain rename to `Missing`, `File` and `Folder`, with no alias left for the old spellings. Because the enum is scoped, every stale use will fail to compile, so the compiler finds all the sites for me. I must update both `KindOf` bodies, or the build for one platform breaks, along with each comparison in `MakeFolders` and the originals store. The order of the enumerators stays the same, so any code that depends on their underlying values is unaffected. This change needs no new test. Building both the Windows and the filesystem-based variants, then running the existing originals store and expansion tests, should confirm that nothing moved.